The tray icon's tooltip always reads just "QeLTO Desktop", so a user cannot tell from the tray whether the app is connected, reconnecting or disconnected. The tooltip should show the current connection state in English or Chinese, matching the menu language.

Today trayOnReady sets the tooltip once to the fixed kTooltip, and nothing changes it later. The app already gets status change events through core->OnChange, and StatusResponse carries Connected and Reconnect. So the tray needs a way to be told the state from any thread. That state is kept under trayMu next to trayReady. Then App::startup can map each status change to connected, reconnecting or disconnected. I keep an unknown state so the tooltip stays as plain "QeLTO Desktop" until the first status arrives.

Status can arrive before the icon is up, because OnChange is registered before setupTray. So setConnection only stores the state while trayReady is false, and trayOnReady reads it when it sets the tooltip. There is a race here. A state can arrive while the menu is being built, before trayReady turns true. To cover it, I check again under the lock when I set trayReady and apply the newer state if it changed. SetTooltip is called outside the lock. Repeating the same state skips the call.

Tests should pin down three things: a state set before setup shows once the icon is ready, later changes update the tooltip right away, and the Chinese text follows LANG.